The reference model in the tests describes what each audio record adds to the extracted audio stream. Today it handles Flash ADPCM and Speex records by copying their payloads raw. The add-on is meant to give playable files instead: ADPCM decoded to 16-bit PCM in a WAV file, and Speex carried in Ogg pages. The reference has to model both so the tests can compare the add-on's output byte for byte. Without it, the new ADPCM and Speex outputs cannot be checked, and Opus and Speex records in one stream have no defined outcome.

Right now the reference writes a WAV header only when the first audio record with a payload is PCM or G.711, according to IsPcmOrG711. It builds Ogg pages only for Opus. Every other sound format, ADPCM (format 1) and Speex (format 11) among them, falls to the default case and copies the payload after byte 0. The Opus path keeps its own state in three fields: opusHeadPaged, opusPackets and opusGranule. The add-on now decodes ADPCM and pages Speex, so the reference has to produce the same bytes.

ADPCM fits the WAV path. I will make the first-record check also accept format 1, so that state.wavHeader and the blank header slot appear as they do for PCM. In WavHeader, ADPCM decodes to 16-bit samples, so bits has to be 16 whatever bit 1 of the sound byte says. The format tag stays 1, because only formats 7 and 8 map to something else, and the rate still comes from the rate bits. The decoding itself goes in a separate ADPCM reference, called as AdpcmSamples with the channel count taken from bit 0. Its output is appended like a plain copy. I will name the format as a constant instead of a bare 1, so the switch case and the header check cannot drift apart.

Speex needs Ogg pages, and the question is whether to give it its own set of Opus-style fields. An FLV file has one audio byte stream, and an Ogg file holding two logical streams of different codecs is not what the add-on makes. So I will turn the Opus fields into a single Ogg state: an enum for which codec began the stream (NONE, OPUS, SPEEX), plus a page counter and a granule shared by both codecs. An OpusHead now starts paging only while the codec is NONE, which replaces the old opusHeadPaged check. Opus audio packets page only when the codec is OPUS. The rule in the header comment is that whichever codec comes first owns the stream, and records of the other codec add nothing afterwards. The granule means 48 kHz samples for Opus and 320 per frame for Speex. The Speex paging itself goes in a separate Speex reference that takes the state, the payload past byte 0, present-1 and size-1.

There are edge cases. A cut Opus packet still only records c.undelivered and is not paged. The Speex path gets the declared size minus one, so it can treat truncation the same way. The ADPCM path only gets present-1 bytes, so a truncated ADPCM record decodes what is there. Whether a partial ADPCM block is handled correctly is the decoder's job, and I still need to check it. A Speex record with no frame should probably not start the Ogg stream, which is what the header comment says.

Other files change along with this. The CodecState struct and the header comment in forms.h move to the new fields. Anything else that reads opusHeadPaged or opusGranule has to switch over too. The codec table for the ffmpeg comparison changes: ADPCM goes to FFMPEG_PCM with a WAV label, and Speex goes to a libspeex decode of the ".spx" output. DecodedSamples gains an optional decoder name for that.

Tests should pin down several things. The WAV header fields for an ADPCM stream, with 16 bits even when the sound byte says 8-bit. Decoded lengths for mono and stereo. Speex page sequence numbers and granules. A stream that mixes Opus and Speex, in which the second codec adds nothing. Seeking into the middle of the Ogg and WAV headers.